When the installer shows an error through gmessage or xmessage, long lines, such as an error naming a deep temporary folder path, run off the edge of the screen and get cut. Neither program wraps text. Messages should arrive already broken into lines that fit the screen, so the user can read all of it.

Today message_box hands xmessage or gmessage a single argument, the title, ":\n\n" and the text, exactly as given. Those programs show each line as it is, so a sentence containing a long quoted path gets cut at the screen edge. I'll pre-break the text myself. I'll declare a pure function in this header that takes the text and a column count, so the breaking can be tested without a display. A second function picks the column count from the screen width. It uses the open x_display if there is one, else it opens whatever DISPLAY names. It clamps the result to between 20 and 80 and falls back to 80 with no display.

Break rules: I break at the last blank that fits, then after the last '/' so that paths split sensibly, then between characters. A UTF-8 sequence counts as one character and is never split. Blanks at a break are dropped, and existing line feeds are kept. Columns of 0 are treated as 1. Tests should cover paths, UTF-8 text, runs of blanks, lines exactly at the width, and the program getting 80-column or narrower lines under a small Xvfb screen.